The file-operation engine reports its outcome as a bare 32-bit integer, even though every value it can return comes from a fixed set of results: done, cancelled, not ready, write-protected, failed and so on. That lets an errno or any other number pass for a result without the compiler noticing. I want copy, move, delete and their steps to report a result of its own type. The Windows-facing entry points that hand back a number must return exactly the numbers they return today.

Today `FileOperation::transfer`, `stage`, `commit`, `finish` and `remove`, and the `Steps` helpers (`prepare`, `write`, `stillThere`, `prepareDestination`, `makeFolders`, `copy`, `failAt`), all return `int32_t`. The values are the `OperationResult` constants, which convert to int without complaint. Callers test a step with `if (const int32_t r = stillThere()) return r;`, which only works because `Done` happens to be zero. The two integers in `expectFailureBox` and `failureText`, a result and an errno, sit side by side as plain ints, so they are easy to swap.

I'll make `OperationResult` the return type throughout the engine and its steps. Each truthiness test becomes an explicit comparison against `OperationResult::Done`, because a typed result no longer reads as a bool. The conversion to `int32_t` happens only at the edge, in `Tool_Win::Multi_File_Func` and `DelFileFunc`, through a `static_cast`. Their numeric contract stays the same: 0, 1223 for a cancel, otherwise a failure.

`Multi_File_Func` also compares a raw `uint8_t` against the transfer kinds. Rather than returning `Failed` early for an unknown code, I'll map it to `Operation::Delete` and let the engine refuse it, so that refusal goes through the usual path inside `trapFailures`. I need to confirm the engine really does refuse a delete passed to `transfer`. I also need to check whether `failureText` still takes an int and needs the typed result.

The tests switch their helpers, their case tables and their local `result` variables to the new type. `EXPECT_EQ` then pins both the type and the value, including `NotReady` for a card that was pulled out and `Cancelled` or `WriteProtected` for the delete cases.